The local server test meant to prove that a slow client does not stall other connections is weak and timing-dependent. It only checks that a second request answers within a short wall-clock limit. That fails on a busy machine. It also passes for a server that handles one response at a time and simply drops the stalled connection to serve the next. The test should prove real concurrency instead: the other request is answered while the large response is still pending, and the large response then arrives complete and correct. It should rely on no tight timing.

Today the test writes a 48 MiB file and opens a raw socket with SO_RCVBUF forced down to 4096 bytes. It requests the large file and reads the first 64 bytes to see that the response has begun. Then it calls http_request for the small file with a 5000 ms timeout and asserts that the call took under two seconds. After that it closes the slow socket without reading anything more. So the test never learns what became of the large response.

That leaves two problems. The first is the two-second bound, a timing assertion that can fail on a loaded machine for reasons unrelated to the server. The second is more serious. The server gives up a connection that takes nothing for some seconds. A single-threaded, one-response-at-a-time server could therefore abandon the large transfer, answer the small request, and still pass, as long as its give-up came fast enough. The test should show that the small reply came while the large one was still in progress, and that the large one was not sacrificed for it.

My approach is to drop the timing check and give generous limits instead. I'll use 120 000 ms for the small request and a 120-second SO_RCVTIMEO on the slow socket, so that no read hangs forever. The large response can't be complete before the small request is made, because the socket buffers are far smaller than 48 MiB and the client reads nothing in between. After the small reply, I read the slow socket to the end and check the result. It must contain a head starting with "HTTP/1.1 200", and the body after the blank line must be exactly large_size bytes, all 'x'. A server that cut the large response fails that size check even if it answered the small request quickly.

I'm dropping the tiny SO_RCVBUF. Reading 48 MiB through a 4096-byte window would make the drain needlessly slow, and the default buffers are already far too small to hold the file. I am not parsing Content-Length. The read loop runs until the head is found and at least large_size body bytes have come in, or until recv returns zero or an error. That means a kept-alive connection doesn't leave the loop waiting on EOF. Any extra bytes would show up as a size mismatch. The first 64 bytes already read go into the same buffer, so the head is found even if it straddles reads. I need to assert that the head exists before using its position for substr. This also needs sys/time.h for timeval.

The test should pin down that the small reply is 200 with body "small", which it already checks. It should also pin down that the large reply arrives whole and unaltered afterwards, with no wall-clock measurement anywhere. The explanatory comment needs to say why the large response can't finish early and why the server's idle give-up does not interfere.